On MySQL, the translated FoxPro condition EMPTY({}) comes out false, because the empty date literal alone is text there. IIF(k = 1, {}, d) also turns into text for the same reason. A {} that is a call's whole argument should stay a typed empty date on MySQL, so that EMPTY treats it as empty, as FoxPro does.

Right now empty_date_item only types {}, {//} or {:} when the pass has typed_items turned on and the literal stands alone as a whole select item. Anywhere else the literal keeps the dialect's plain empty date. On MySQL that is '0000-00-00', which is text. EMPTY of it compares text with '' and gets false, and a CASE that mixes it with a date column gives text. I'll add a construct row, lit.empty_date_argument, whose only non-empty target is MySQL's CAST('0000-00-00' AS DATE). It gets its own field in NamedRows. Reusing lit_empty_date_item won't do, because that one is tied to select items and to other dialects' needs. Only the date forms get typed here. A literal containing ':' still follows the item rule.

The new whole_argument(end) check covers two places. The first is a call the scan reads, where the previous token is start or comma and the next character is ',' or ')'. The second is the whole text of a rewritten call's argument, where pass depth is above 0, depth_ is 1, and the literal runs to end_. The rewriter that splits arguments also has to treat a bare {} spanning the whole text as something to scan whenever the target is non-empty. A test condition with EMPTY({}) AND EMPTY(IIF(k = 1, {}, d)) should return rows 1 and 3.